Editable track labels sit in a field only as tall as the style's size. The fixed text margin of two points top and bottom, sized to fit the tallest accents and deepest tails, shrinks their capitals to about six pixels, which is hard to read. Labels need a smaller margin while other boxed texts keep theirs.

Today FitInBox always works within TextArea(box) and takes its top and bottom bounds from kTextMargin. Every fitted text therefore keeps the same distance from its box's edges. That suits ordinary controls. In a label slot as tall as the font size, though, the two-point margin plus the room for Latin-1 accents and tails squeezes the glyphs down. I will give FitInBox a margin parameter and use it for the inner area, the top and the bottom. TextFitMemo::Fit will pass its own mMargin, so each memo fits with the margin its owner chose. The label control can then pass one point to its ITextControl base and to its own FitInBox call in OnMouseDown. That keeps the entry box matching the drawn size. I prefer this to lowering kTextMargin for everyone, because other controls still want two points.

TextArea needs to accept a margin, and ITextControl and TextFitMemo need to store one. Existing callers probably need a default of kTextMargin. A test should check from drawn pixels that each text keeps its own margin from its box at every scale. It should also check that label ink stays at least a point inside the slot.